The preamble search mistakes a steady tone, or any signal that repeats with the preamble's segment period, for a preamble. Such a signal correlates well at every offset, so the search keeps starting frame attempts inside it, and at its edges, that can only fail. That wastes work and can hold up or hide a real frame that follows. Only offsets that look like an actual preamble should start a frame: sharp at both ends and followed by a training symbol. Among nearby candidates, the best one should win. Callers also need a way to search only the samples before a given stream position.

Today `first_candidate` walks the offset records and stops at the first one whose score reaches `sync_threshold`, skipping offsets still inside a failed peak while `passing_peak_` holds. `best_within_span` then picks, among offsets within one span that also reach the threshold, the one with the highest coherence. The score only measures how well an offset's own segments correlate with each other. A tone of period R does that at every offset, so the score alone cannot tell it apart from a preamble. Coherence is not a good tiebreak either, because inside a tone it is high everywhere.

The real difference is at the edges and after them. A preamble starts and ends sharply: its repetition does not run on into the segment before or after. It is also followed by a training symbol whose cyclic prefix correlates with its copy N samples later. I want the scan to record whether an offset passes those checks, as a `framed` flag on `OffsetRecord`, and to let an offset start a frame only when it is framed and scores at least the threshold. I'll put that test in one small helper so the first-candidate search and the best-within-span choice cannot drift apart. Once framing filters out the run-on offsets, score is the natural way to rank what remains, so the best choice becomes the framed offset with the highest score. Strict `>` keeps the earlier of two equal offsets, which the header comment has to state. The peak-skipping logic stays on raw score against `peak_floor`. Framing only decides who may start a frame, not where a failed peak ends.

Checking whether repetition runs on into the preceding segments means the scanner needs samples from before the offsets it scores. I'll store R as `repeat_len_` and pass `scan_.scan` up to 2·R samples before the block, capped at `first` so the start of the stream never reads before position zero. Offsets near the start of the stream therefore see fewer preceding samples, and the scanner has to handle a short lead. The receiver's sample buffer must keep at least 2·R samples behind whatever has been consumed, probably via its constructor's retention argument, or those samples could already be gone. The filler records written for stretches with no signal become unscored with `framed` set to true. Their score is zero, so they can never start a frame anyway.

For the horizon, `choose` takes an optional limit and treats samples past it as not yet arrived. I clamp `end` to it and pass that `end` down to `first_candidate`, so the scan limit and the tail position both respect it. The default is the largest value, so existing callers behave as before. The receiver probably uses it when it searches for a frame inside another frame's body, where it must not look past a boundary.

The scanner itself needs the sharpness and prefix-coherence checks, plus a floor below which offsets are not checked. That change lives in the scan code, and the record's field layout changes with it. The receiver's attempt handling is being restructured alongside this, and I still need to check that its call sites match the new `choose` signature.

Tests should show several things. A steady tone, alone or in noise, starts no attempts. A frame right after a tone, or right before one, is still found at its true offset. A frame at the very start of a stream, with fewer than 2·R samples before it, is still found. A horizon keeps the search from choosing an offset whose span crosses it. With no horizon, results on existing clean streams do not change.